The module simulator has no way to report its version from the command line. Running it with --version should print "vorn-module-sim" followed by the build version on stdout and exit 0, the same way --help does. Scripts and bug reports can then identify which build is running.

Right now declareOptions registers only the help option plus the simulator's own options. handleInformational deals with --help, --list-presets and stray arguments, and stops parsing with a message and an exit code. A --version flag would be rejected as an unknown option. Qt's addVersionOption would also register -v, and its showVersion path prints the application version and exits on its own. I don't want that here, because handleInformational returns a message and exit code instead of exiting. So I register the option with addVersionOption but check it myself next to help. The text I return is "vorn-module-sim " VORN_VERSION "\n", built at compile time. I still need to confirm that VORN_VERSION is defined for this target in the build files.

I also update the doc comment to mention --version. The command-line test table gets a "version" row. It should check exit code 0 and that stdout is exactly the name, the VORN_VERSION string and a newline. That test also needs VORN_VERSION defined.